Two programs editing the same machine library can overwrite each other's changes. This also happens when one reaches the library through a symbolic link and the other opens the real file. Edits to one library need to be serialized, whatever path is used to open it, so no update is lost.

The store already follows a link when saving. In this test the write lands in real.lib, and afterwards the directory holds only real.lib and system.lib. Nothing coordinates two writers, so a save from one process can silently drop another's. I am adding a lock for writes. The key choice is what the lock is attached to. If I keyed it on the path the caller passed, a writer using the link and a writer using real.lib would take different locks and still race. So I resolve the link first and name the lock after the target, as a hidden file beside it. Locking the data file itself looks tempting, but saving probably replaces the file rather than rewriting it in place, and then a lock on it would not carry over. A separate, persistent lock file avoids that.

The lock file stays in the directory after the save. The existing assertion about directory entries therefore has to change. It should now pin exactly three entries: .real.lib.lock, real.lib and system.lib, with no lock named after the link. The other checks stay as they are. Those are that the linked file reads back as "Linked", that createFile still throws StoreError and never overwrites, and that the bytes on disk are unchanged. I add a comment explaining why the lock follows the link target.